When the search cave saves a state, it stores sand as empty in cells that it judges the rules will never look at. It does this to merge states that differ only by where the player has dug. Sometimes a thing turns up at a cell its kind was not expected to reach. The save then falls back to a cave-wide set of relevant cells, and that set was built from the same reach estimate that just failed. Sand that matters could be dropped, and states that truly differ could be merged. In that case the save should keep all sand, so merging never changes the search's results.

`FindRelevantCells` builds two things today. For each kind and start cell it fills `masks_`, running `markAround` over every cell the thing could spread to, with `anyThing` set to true. It also fills `relevant_`, a single vector over all cells, by running `markAround` with `anyThing` false over each object's `reach`. In `TSearchCave::Save`, a thing whose kind has no masks, or whose mask at its current cell is all zero, takes the `relevant_` bits. Otherwise its mask bits are ORed into `relevant`.

That fallback is the weak spot. It fires exactly when a thing sits somewhere the per-kind analysis did not foresee. `relevant_` comes from the same reach estimate, and it uses the narrower `anyThing=false` rounding test on top of that. So it has no better claim to cover the cells this thing will look at. Dropping sand there can merge states whose futures differ, and the search becomes unsound. The honest answer when the estimate has failed is to keep everything: fill `relevant` with all ones. This costs only some merging in a case that should be rare.

Once that is done, `relevant_` has no use, so I drop its computation and its member in the header. With it goes `markAround`'s `anyThing` parameter, since every remaining call passed true. The fall-set branch then asks `roundBelowAny(x, y)` directly, which should match what `rounds` gave for the mask case; I still need to check that its result agrees for every kind. The comments on the header member and above `FindRelevantCells` need rewording, so they describe per-kind masks rather than a set good for any state.

Edge cases: `masks.empty()` for a kind slot has to keep taking the keep-all path, as must a cell whose mask is the zero `TCellMask`. A once-filled word in `relevant` cannot be narrowed later, because the other things' masks are only ORed in. A test should build a state that places a thing outside its kind's reach and check that two states differing only by sand save differently. A second test should show that states with things inside their reach, differing only in dug sand outside every mask, still save identically.